The analytics edge server, IO device and media device model catalogues each keep their manager in a file-local slot under the same name. When these sources end up in one translation unit, for example in a unity build, the identical names probably collide and the build fails. Each catalogue needs its own distinct slot name so the files can be combined without conflicts.

Each of these files declares `constinit TCatalogueSlot<...> catalogueSlot` inside an anonymous namespace. The accessor functions, such as `AnalyticsEdgeServerModelsManager`, `CreateAnalyticsEdgeServerModelsManager` and `FreeAnalyticsEdgeServerModelsManager`, call `Get`, `Create` and `Free` on that slot. Compiled separately, the anonymous namespace gives each slot internal linkage, so there is no clash. But when several of these sources are joined into one translation unit, all the anonymous namespaces merge into one, and the three `catalogueSlot` definitions with different template arguments become redefinitions. That is probably why combined builds break.

The simplest fix is to give each slot a name tied to its catalogue (`edgeCatalogueSlot`, `ioCatalogueSlot`, `mediaCatalogueSlot`) and update the three accessors in each file. I could wrap each slot in its own named namespace instead, but renaming is smaller and keeps the current structure. The public accessor names and behaviour stay the same, so callers need no changes. I still need to check other catalogue files for another file-local `catalogueSlot`. To test this, a build that combines these sources should compile. Each manager's Create, Get and Free sequence should also still return its own instance, and then null after Free.